When the real tuner locks, only the delivery system is noted, and only in the trace. The modulation the demodulator found is lost. Nothing about the lock is kept with the transponder in the service list. The wanted outcome: after a real lock, both system and modulation travel with the transponder into the service list and show up in the "tuned" trace, so later tunes and saved lists describe the transponder correctly.

Today, on a lock, `RealFrontend::poll` sets `lockedSystem` from `systems[attempt]`, and `deliver` puts it into the "tuned" trace event. Nothing else keeps it. The device is never asked which modulation it settled on, so the service list cannot record it. I am giving `Device` a `modulation()` query that defaults to an empty string, with `FeDevice` mapping the DTV_MODULATION value to "QPSK", "8PSK", "16APSK" or "32APSK". After a lock I read it into `lockedModulation` and hand `tuned` together with the system/modulation pair to `noteDeliverySystem`. That pair lives next to the service list, which `bootDvb` clears with `forgetDeliverySystems` before it reads the list again. This keeps the knowledge outside the frontend's own state, which is reset on every tune.

One edge case needs care. Some drivers report QAM_AUTO or say nothing at all. Plain DVB-S only ever uses QPSK, so I fill that in when the string comes back empty and the system is `Device::dvbs`. For DVB-S2 it stays empty rather than a guess.

Tests should pin down:
- a fake device returning "" under DVB-S records "QPSK";
- under DVB-S2 the empty string is kept;
- the trace carries `modulation`;
- a reboot of the list forgets earlier notes.